Checking a selection before emitting payslips gets slower the more employees are selected. Each employee's record, base salary and monthly health row are read one employee at a time, and the run then reads them again for every employee, along with that employee's alerts. Selecting or scrolling a long list is also sluggish. Large selections should be checked with a fixed number of reads, however many employees there are. Long lists should stay responsive. The results and messages must stay the same. When an employee has more than one health row in a month, the one stored first should count every time.

Today `ValidaDatosEmpl` opens three recordsets for each employee. The first is `Empleados` (idIsapre, Regimen, FTermino, plus a `Nacional` column it never uses). The second is `Sueldos` for the base salary of the month. The third is `IsapreEmp` for the health row, and it runs only for regime 0 with an insurer of 1 or more. `ValidaSeleccion` calls it once per selected employee. `PrepLiqEmpl`, run per employee during emission, still ends in `ValidaDatosEmpl(..., true)` even when `monthChecked` is set, so every employee's data is read twice. Each employee also gets a separate `Alertas` query, and the newline regex is rebuilt for every message. The cost grows linearly with the selection, and most of it is repeated work.

I will split the reading from the checking. `ValidaDatosEmpl` will take a plain struct holding the three facts and the flags saying whether each was found. The old three-argument overload will stay as a thin wrapper that reads one employee, so single-employee callers keep their behaviour. For a selection, one function reads every employee of the company for the month in three queries into a map keyed by idEmpl. A fourth reads the month's alerts grouped by employee, in `idAlerta` order. Batching all the checks into one SQL join would be the other option, but the logic in `ValidaDatosEmpl` has to stay identical and that is hard to guarantee in SQL. It also adds the missing FONASA row for an open month and raises several distinct messages. Keeping it in C++ over preloaded values is the lower-risk route.

The health row needs care. The old `IsapreEmp` query had no ORDER BY, so when an employee had two rows in a month, which one counted was unspecified. The bulk read has to choose one, and the single read must choose the same one. Both will share one SQL text ordered by idEmpl and idIsapreEmp, and both will keep only the first row per employee. The bulk `Sueldos` read will likewise keep the first row it sees, as the old per-employee read did. That query has no ordering, though, so duplicate salary rows still deserve a look.

Missing data has to behave as before. An employee absent from the map gets a default struct. Then `hayEmpl` is false, so FTermino becomes 0 and the employee counts as vigente. With `haySueldo` false the salary is missing, and with `hayIsapreMes` false the FONASA row gets added or the "Falta ingresar" message fires, exactly as when the old queries came back empty. The FONASA insert made during the loop does not update the map, but each employee is checked only once, so that does no harm.

`PrepLiqEmpl` will take a pointer to the preloaded alerts instead of `monthChecked`. When given, it keeps the terminated-employee question, shows that employee's alerts from the hash and returns true, since `ValidaSeleccion` has already passed the month and every employee. I will split `ShowAlertasEmpl` so that the display part, `MuestraAlertasEmpl`, can take a list, with the regex made static. `GenLiq` probably has to build the alerts hash once and pass it through. I will set `setUniformItemSizes` on the list so that scrolling or selecting in a long list does not measure every row.

The tests should keep every existing case passing unchanged: termination before and within the month, base salaries of -1, -2 and 0, a missing salary row, the FONASA insert, a missing private-insurer row, the insurer mismatch in open and closed months, reliquidation skipping the checks, and alerts in order with their line marks. I will add a case that inserts a second health row with another insurer and expects the first stored row to win, so the check passes.